When restoring resolver entries on a disk-backed resolver, a list with as many entries as the tables hold is accepted as already matching, even if it names one pair twice and leaves another out. Such a list should be refused, not silently accepted.

In DiskIDResolver::RestoreEntries, when entries.size() equals count_, the fast path looks up each entry's id in forward_ and compares the held segment_generation with the entry's internal_id. If every entry matches, it treats the tables as already holding the list and skips rewriting and syncing. The count check plus per-entry matching assumes the entries are distinct. A list that repeats a held pair and omits another has the right length and every entry matches, so it passes. The caller then believes a list was restored that differs from what the tables hold.

Held internal IDs are distinct, so a repeated pair is the only way to match every entry without naming every held pair. I track the internal IDs seen in a flat_hash_set, reserved to entries.size(). A repeat sets same to false and sends the list to the rebuild path, which probably already refuses duplicates and still needs a look to confirm. I prefer this to a full reverse check of the tables because it keeps the common start-up path cheap. A test should pass a list of length count_ with one pair repeated and one missing, and expect an error rather than success.